When a drive returns a short Device Identification (VPD 0x83) reply, the designator walk bounds itself by the page length field and the buffer size. Neither says how many bytes the drive actually sent, so zero-filled or stale bytes past the real end can be read as designators and become a bogus WWID. Only bytes the drive moved should be read, and a reply that was cut off should count as a failed read.

Today `Read` sizes `reply_` to `length`, fills it with zeros, builds the INQUIRY EVPD CDB and returns `ScsiCommand::Execute`. `FirstDesignator` then ends the walk at the smaller of `kDesignatorHeader + pageLength` and `reply_.size()`. Because the buffer is pre-zeroed to the full allocation, a short transfer leaves zero bytes that still fall inside that bound, and the walk treats them as designator data. The base command can now record how many bytes the device moved. It can also flag a reply as cut when the reply is shorter than both the request and the reply's own length field. That only happens when it knows where the length field is, so I declare `kPageLength` with the allocation length in `Read`, before `Execute`. After each send I store `GetDataInMoved()` in `moved_` and use it in place of `reply_.size()` as the end bound.

`Execute` reads twice: a first read, then a re-read at the whole page size. If the second read fails, it restores the first reply and request. `moved_` has to be restored as well, or it would describe a reply that was thrown away. `moved_` is probably declared and zero-initialised in the header, which I still need to check. Tests should cover three cases. A reply shorter than its page length, with zeros past what was moved, must give no designators, or only whole ones. A failed second read must fall back to the first reply together with its moved count. A device that reports no moved count must give no designators at all.